Recovering from a lost display is fragile. A failed picture load always ends in the same generic failure, so callers cannot tell a missing or damaged picture file, where the built-in image is a fair fallback, from a real failure that should abort or be retried. Rebuilding the display while the window is minimised yanks the minimised window around. A blit with a source that has no surface is not refused. The test fault switch can only lose surfaces at the very next present. I want recovery that is robust, and a test that can hit each step of it.

When CreateSurfaceFromImage cannot get a bitmap from LoadBitmapSection, it returns E_FAIL whatever the cause. The graphics layer then treats every failure as "file not there" and falls back to the compiled-in resource, or stops loading sprite sets. During a recovery the file is usually fine, and the failure is something like a display that is still not ready. Falling back then hides the real error and can leave the wrong image in place. So I want a distinct answer for a missing or damaged file. The header declares that answer as kPictureMissing, a Win32 file-not-found HRESULT. I return it only when the name is a path, not a numeric resource, and IsWholeBitmapFileAt says there is no whole bitmap at that path. A resource identifier that fails, or an intact file that still won't load, keeps E_FAIL. The callers can then decide through IsTakenAsMissing whether a fallback is right.

FitWindowToBackBuffer reads GetWindowRect, clamps it to the monitor's work area and calls SetWindowPos. If a display is rebuilt while the window is minimised, that rect is where the system parked the icon, and moving it is wrong. I still set the style first. Then, for an iconic window, I only fix the place it comes back to. I read the WINDOWPLACEMENT, size rcNormalPosition through ApplyScale with WindowDpi, and keep its top-left corner. I write the placement back with SW_SHOWMINNOACTIVE, so the window stays minimised and is not activated. If GetWindowPlacement fails I leave the window alone rather than guess.

The test switch is the third part. LoseSurfacesAtNextPresent forces DDERR_SURFACELOST on the very next present, so a test cannot reach losses that happen partway through a redraw or after a few frames. I'm replacing it with LoseSurfacesAtPresent, which takes a count of presents to let through first. It stores that in a new member, initialised to 0 in the constructor. PresentBackBuffer then asks a small TestLossDue helper, which counts the member down before it reports the loss. The existing rule still holds: kTestSurfacesLost clears itself at the next present, whether or not it fires, so a count of 0 behaves exactly as before.

BlitToBackBuffer checks only the back buffer. After a failed or partial rebuild, a sprite or grid surface may be null, or a CSurface may hold no DirectDraw surface. I'll return E_POINTER for those too, instead of dereferencing them. That lets a redraw during recovery fail cleanly and be retried; the graphics side now waits a retry interval.

CreateBackBuffer asks for DDSCAPS_3DDEVICE, but nothing here renders through Direct3D into the back buffer; it is only blitted to the primary, possibly by way of the scaled surface. I'm dropping that cap. It is probably a needless extra requirement that could make creation fail while a display is being rebuilt. Whether any caller relies on it still needs a look.

Other files change to match: the header gets the constant, the new declarations and the switch. The graphics code checks IsTakenAsMissing, injects picture faults and makes the background canvas last. The end-to-end test should drive each kind of loss, each recovery fault (lost again in the redraw, a failed rebuild, each picture failing) and a count of presents before the loss. It should check that the board comes back pixel for pixel, and that a minimised window stays minimised and later restores at the scaled size.